Once an order is marked received, the item editor no longer behaves sensibly, even after the user confirms they want to change it. Changing an item's quantity or unit price is refused outright, with the message that the order was received for its total. Removing the item from the editor is also refused. Users need to correct received orders. The change should go through, stock should move as usual, and the order's total should follow its items. The order should stay received only while what was paid still covers the new total. The user should be told what is left to receive, or how much was paid beyond the new total.

Today, `conferirPedidoDoEditor` lets the editor through on a received order only for `Mudanca::Alterar`, when the window shows the order received and it is not a counter sale. A removal falls through to `RecusaDoPedido` and is refused. On top of that, `PostarItem` runs `recusaValorNoRecebido` twice. The first run is before the write, against the window's RECEBIDO. The second is inside the transaction, against RECEBIDO read from PEDIDOS. Each run refuses any edit whose value in cents (`ValorDoItem` of unit price times quantity) differs from the old one. So a confirmed edit can change only the description, material or notes, and never the amount. The order's stored totals also stay frozen, because `GravarTotaisDoPedido` keeps a received order's amounts as they are.

What I want is for a confirmed edit or removal on a received order to be a real change. Inside the same transaction, with the order row locked by `travarPedido`, the order is re-totalled from its items. It then keeps RECEBIDO only if what was paid still covers the total. That rule belongs with the receipt logic. So I add `Recebimento::RetotalizarRecebido`, which reads the order's balance and returns early when the order is not received. It writes the totals through `GravarTotaisDoPedido` with a new `tambemRecebido` flag, which skips the frozen-amounts path. If something is now owed, it flips RECEBIDO to 'False' with a guarded update and records `falta`. If payments exceed the total, it records `excedente`. `TextoPedidoAlterado` turns either result into the message for the user.

In this file, the guard in `conferirPedidoDoEditor` widens to cover `Mudanca::Excluir`, and its comment now describes the confirmed editor. `recusaValorNoRecebido` becomes `mudaValorDoItem`, which only says whether the pending edit changes the item's value in cents. `PostarItem` computes that before the write. Inside the post callback it calls `RetotalizarRecebido` only when the value changes, because a change to the material alone should not rewrite totals or produce a message. `ExcluirItemEditor` captures IDPEDIDO before the delete. Inside the delete callback, after stock is returned, it always re-totals. Both functions show the warning only after `Gravar` succeeds, so a rolled-back write never shows a message.

I considered re-totalling every post. That would also send unreceived orders through the new path. `RetotalizarRecebido` already returns an empty result for an order that is not received, so the value check is mainly about avoiding pointless work on received orders. Keeping the decision inside the transaction, rather than trusting the window, matters because another session may have received or re-opened the order in the meantime. The balance is read under the lock.

There are edge cases to think through. A price change within the same cent, such as 2.5049 against 2.50, counts as no change. A removal that drops the total to zero leaves the whole payment as excess, and the order stays received. The order window's own delete must still be refused, because only the editor path is widened. Counter sales still never take the early return.

The tests become data-driven on an order of 2,50, paid 2,50:
- Raising the quantity to 3 gives a total of 750 cents, the order is re-opened, and the message is "falta receber R$ 5,00". Stock goes to 7.
- A unit price of 2.51 re-opens the order with R$ 0,01 missing.
- A unit price of 2 keeps it received, with an excess of R$ 0,50.
- A price within the cent, and a change of material, give no message.
- A removal gives a total of 0, the order stays received, there is an excess of R$ 2,50, and stock goes back to 10.

The tests should also check that an instalment added for the open amount receives the order again.